The transaction record type is reached as a nested member of the provider class, QProvider::transactionInfo. Code that only builds or stores records, the tests included, has to depend on the whole provider header. The record should be usable as a standalone type. Tests should name it that way.

Today the tests in this file build sample records as QProvider::transactionInfo through SampleData::record. They set command and hand the record to the worker thread's slotStoreTransactionOnDB wrapped in a QVariant. Elsewhere the metatype registration is called as QProvider::registerMetaType(). Because the record is nested in QProvider, anything that stores or reads journal rows is tied to the provider class. Other test files include providers/qprovider.h just for this record. The record is moving to its own TransactionInfo type in providers/transactioninfo.h, and registerMetaType moves with it. So every user has to switch names. I am renaming it rather than adding an alias in QProvider, because an alias would keep that dependency alive.

In this file the change is mechanical. addContactRow and unsentPrintSaysSo declare TransactionInfo instead. The long declaration in addContactRow now fits on one line. This file's includes and its metatype registration still need a look so that it does not rely on the old header. QVariant::fromValue must still work, which means the metatype declaration has to sit on the new type. The existing tests, such as the row count reaching 1 after storing the record, should pass unchanged.